The ten-year shipped-world scenario test (TenYearsKeepTheBooks) always simulates a full ten years. That is far too slow under sanitizer builds. We need a way to run fewer years there while normal runs keep the full ten-year coverage by default.

The test first checks that each artist's birthday fires exactly once. It then loops, calling runDays(g, 30), until yearOf(g.gameDate) reaches firstYear + 10. After that it checks ages against the day before the game date. The ten is hard-coded, so every build pays for the whole decade. Instrumented builds are probably slow enough that this one test dominates the sanitizer pass. I'll let an environment variable, VM_SCENARIO_YEARS, set the year count. A CI script can set it for the sanitizer job alone, with no extra build flavour or test split. Unset, the count stays 10.

The value goes through std::atoi and std::clamp into 1..10. A garbage or zero value becomes 1. Anything above 10 is capped, so the variable can only shorten the run, never lengthen it. The checks after the loop already work from lastTurn, so they should hold for any year count. I still need to look at whether any of them assume exactly ten years. I also need to include <cstdlib> for getenv and atoi.